Only the terminal tool understands the --virtual-recorder option, in both its separate-value and "=" forms. The graphical app ignores it, so a recorder cannot be attached from its command line. Both programs should accept the option in the same way, with the same error messages.

Right now the option parsing lives inline in the CLI's main loop. It checks for "--virtual-recorder" followed by a value, or for the "--virtual-recorder=" prefix. It reports a missing PATH[:PROFILE] itself and calls AttachVirtualRecorder. The GUI startup has nothing like this. Copying that loop into the Qt code would give two copies that could drift apart. So I'll move the recognition into the attach module as AttachVirtualRecorderOption. It takes a vector of words and an index, and returns how many words it used: 0 when args[i] is not this option, and -1 with the error filled in. It can never read past the end of the vector. It returns 0 when i is out of range, and -1 with "needs PATH[:PROFILE]" when the value is missing.

The CLI then switches to a size_t index over an Args copy of argv. It advances by the returned count, breaks on 0, and --quiet has to increment the index explicitly. The GUI gets a pass that strips these options before the remaining words are read as paths. It stops at "--". On a failure with the separate form it probably skips the value too, so that value is not queued as a path.

Tests should pin down several things: both forms attach a drive, a missing value produces the message, an unrelated word returns 0, and the consumed counts are 2 and 1.